In the block totals-clear pass, a scale's totals are cleared right after its receive. The received lines may still be only in memory or OS buffers. A crash or power cut between the clear and the export then loses those sales. A scale should be cleared only once its received lines are on disk. If they cannot be made durable, that scale should keep its totals and report the error.

Right now `totalsClearPass` sorts the scales, then calls `deleteAllOver(driver, true)` to send the clear to every scale that received. Nothing makes sure each scale's work file has reached the disk first. The per-scale message path is getting its own sync before `resetTotals`, done under `scale.guard` with the open handle. The block path clears through the deletion pass instead, so the guarantee has to go just before that call. I check the scales that are still in `driver.scales`; the message scales are appended back afterwards.

I sync by name with `syncFileByName(workFileName(scale))` from the main thread. I only do this for scales whose status is still `kStatusOk`, because scales that already failed won't be cleared anyway. On failure I log `kMsgWorkFileError` both to the scale log and to `driver.log`, then set the status to `kStatusFailed`. My understanding is that `deleteAllOver` with `onlyIfReceived` then skips that scale, though that still needs a look. A test should force a sync failure and check that the scale is not cleared, that its totals are kept, that both log entries appear, and that the other scales are still cleared.